Command and sound numbers currently live in the shared resource-numbers header, next to string, dialog and icon identifiers. They carry Windows-resource style IDM_ and IDW_ names. This means game code that only needs to know what a menu item or sound means has to include resource plumbing to get it. The command and sound identifiers should be owned by the game layer, under names that say what they are. The resource header should go back to holding only resource numbers. Menus, accelerators, dialogs and wave resources must keep working exactly as they do now.

Today the resource header defines everything: string IDs, menu bar and dialog IDs, the accelerator table ID, dialog item IDs, the three wave IDs IDW_MOVE, IDW_VARIATION and IDW_SOLVED, and a block of IDM_ command numbers. The resource tables in this file use them throughout. That covers the English and Chinese menu bar buttons, the two pop-up menus, the Alt+/ and Alt+F4 accelerators, and the RT_WAVE entries that attach the embedded wave data to those IDs. The selection dialog procedure also switches on IDM_DIALOG_OK, IDM_DIALOG_CANCEL and IDM_QUIT.

The problem is ownership. A command number is part of the game's vocabulary, and a sound number is what the game asks the sound layer to play. Resources only happen to be keyed by them. I want commands declared in game/commands.h and sounds in game/sound.h with k-prefixed names: kCmdPlay, kCmdPrevProblem, kCmdRightSoftKey, kCmdAboutAlt, kCmdClose, kSoundMove and so on. The resource header then includes those two headers so existing includers keep compiling. Its opening comment says where the command and sound numbers now live.

I considered keeping the IDM_ names as aliases in the resource header, or simply renaming them in place. Either would leave the game depending on resource naming, which is the thing I am trying to remove. A clean move with a mechanical rename is small, because every use is a table entry or a case label. Including the new headers from the resource header avoids touching every file that previously got commands through it.

The numeric values must not change. The wave resources are looked up by number, so kSoundMove, kSoundVariation and kSoundSolved have to stay 1999, 2030 and 2095. The command numbers are what the menu bar, pop-up menu, accelerators and dialog send, and anything comparing against them must agree. Quit stays 102 and Close stays 40002. Close was never handled, so it keeps that status. The about-by-key command kCmdAboutAlt is still distinct from kCmdAbout, and the dialog OK and Cancel commands stay separate from IDC_SELECT_OK and IDC_SELECT_CANCEL. The type matters too. The old constants were unsigned and go into unsigned template fields and case labels on LOWORD. The new constants probably need the same type, or at least one that converts without narrowing warnings in aggregate initialisers.

Beyond this file and the dialog procedure, the window procedure's WM_COMMAND handling, the menu check-mark code for the sound item, and the places that play sounds by ID probably all use the old names and still need a look. Once the old definitions are gone, the compiler will flag any stragglers. The new headers must not pull in windows.h if the game layer is meant to stay free of it.

A test should pin the values down. It should check that every command constant equals its previous number, for example kCmdPlay 40004, kCmdMenu 40025, kCmdPass 40083 and kCmdQuit 102. It should check that the three sound constants equal the old wave numbers. Ideally it also checks that looking up RT_WAVE with each sound constant finds the matching embedded data, and that the pop-up menu tables still list nine items with Sound as the only checked one.